A folder that changes between every two lookups is read again each time, and it never gets watched when each reading takes longer than the clock tick. These slow readings should still count toward the watch threshold, so that such a folder is eventually watched and stops being re-read for ever.

Right now Read stamps the directory and asks WatchFor for a watch. It then reads the names and sets verified when there is a watch or Racy(stamp) is false. Only an unverified listing adds names.size() plus kReadingCost to racyNames_. The catch is that Racy is judged after the reading ends. With a large folder the reading can outlast the tick, so by then the stamp no longer looks racy. The reading is then counted as neither verified-failed nor costly. The folder keeps changing and keeps getting reread, but its cost never builds up.

I'll take the racy verdict from the stamp before reading and charge racyNames_ when that verdict holds and no watch exists. I'll leave verified computed as it is, because whether the listing can be trusted is a separate question from whether the reading counts. The test should use a reader that sleeps longer than the granularity and change the folder before each lookup. It should check that there are three reads and one watch.